The hostile single-instance test where a forked process crowds the listener cleans up only on the happy path. If an assertion exits the test early, the child is never released or reaped. It keeps holding its connections while the listener shuts down, so they may be read as hand-overs, and a zombie is left behind. Cleanup should happen however the test ends.

Right now the test forks a "crowd" child that opens connections to the listener and then blocks on a read of release[0]. The parent closes release[1] and calls waitpid only in the last two lines, after the control hand-over. A fatal assertion or early return between the fork and those lines skips both. The child then keeps its connections open and is never reaped. Order also matters: the Listener `l` is destroyed at scope exit, and if the child is still connected then, those connections could be handled as hand-overs while teardown is in progress.

I'll move the cleanup into a small RAII struct declared before `capture` and `l`. Locals are destroyed in reverse order, so it runs last, after the listener is gone. Its destructor closes the release fd when it is set (>= 0) and waits on the pid when it is set (> 0), so the early-failure paths before the fork are covered too. I set both fields right after the fork, in the parent. I then drop the explicit close and waitpid at the end. The test's assertions stay the same.